After a swiped card is declined at the tender dialog, the next card can be charged with the first card's track. If the clerk clicks the card box and keys card B, or swipes card B into the box that still shows card A, the request for card B can still carry card A's swipe. A card program that prefers track data would then charge card A while the ticket and the slip name card B. We need an end-to-end check, through the real card simulator, that card B's request carries only card B's own track or no track at all.

Today the dialog keeps the swipe text in txtString once a card is read. As far as I can tell it only lets that text go in a few places, and not when a transaction is declined. After card A is declined, its track stays behind. Whatever number is then in txtCardNu gets sent with that old track. The fix in the dialog has several parts. A swipe goes only with a card number it matches (swipeIsOfCard). The swipe is cleared when the card box changes to another number, when a transaction ends unapproved, or when the mode changes. A start sentinel typed into the box empties it first. The unit tests in CardRoad cover these paths against a fake bridge. What is still missing is proof through the full path: the dialog, the card simulator process, and what it records.

This end-to-end test covers the two ways a clerk really reaches card B after a decline. In the first, card B is keyed after a click on the box (keyCard, then cmdNext). In the second, card B is swiped over card A and ended with Enter. I write both as cases in one table with SCOPED_TRACE, so each failure names its path. I don't write two near-copies of the same test. The "swiped over" case matters on its own. The dialog writes card A's number with the caret at the start, so without the sentinel handling the reader's text would land in front of it.

The simulator has to decline once and then approve, within one open dialog. I hold the CardSimProcess in a std::optional. Inside the tender callback I reset it and then emplace a new one with --approve, which needs the optional header. I considered using --count alone to move from decline to approve, but a fresh process with explicit arguments is clearer. I also clear the record folder before each case so the second case does not read the first case's files. The message box answers are queued in order: OK for the decline message, then No for the second copy of card B's slip.

The assertions have to allow for how the simulator records. A request named like the one before it is written over that earlier one, so I can't expect an exact two-item list. Instead I assert two things. Card B's expected request is among the recorded requests. Every recorded request is either card A's request or card B's. The expiry is sent as YYMM, so "0728" keyed becomes "2807". In the swipe case card B's own track follows the expiry, as in the existing swipe test.

Last, the test checks that the dialog closes after the approval. It also checks that the sales tender line reads "Master", so card B's card type is what was recorded as paid. Card A's "VISA" must not appear there. The failure messages print the requests, so a stray track from card A shows up directly in the output.